Plain assignments are the commonest statement in compiled scripts, and the commonest target is a real variable. Each one still takes the full general store. Assigning to a real variable should be faster, and all other targets and every result must stay exactly as they are now.

Today Run_Assign resolves the target with L.Variable.Find(F) and, when that succeeds, always calls Store(F, L, 0). Nothing shown says what Store does, but it probably weighs the target kind and any conversion for every statement, even the common case of a real variable. My plan is a fast path inside Run_Assign, the one place that is hot. When Kind is Kind_Real, I evaluate L.Value with Run_Compiled into a double and write it straight to F.Variables.Entries[Index].Real_Value. Every other kind still goes through Store, so Store itself is untouched for everything else.

Ordering matters. Find still runs first and still returns false on failure. An evaluation failure also returns false before anything is written. I need to check that Store does nothing more for real targets that this path would skip, such as range checks, change notifications or a different value index than 0. Tests should cover a real assignment, an assignment of another kind, and a failing expression that leaves the variable's old value in place.